The Cursor SDK bridge's health watch treats any health check that misses the hung deadline as a hang. A bridge whose event loop is busy for a while, for example while parsing a large run body, is then judged hung and its runs fail, even though it is working. The health report is also off in other cases. It keeps blaming a replacement bridge for what its predecessor did, and it reports a bridge whose process is stopped as available. The watch should tell busy apart from hung, and availability should reflect the current bridge. The broken-bridge table tests should cover these cases.

Today `probe` sets `watch_.hung` to the negation of `isHealthy`, waited for `config_.hungAfter`. Silence for that long means hung, and the waiting runs give up. That is fine for a wedged runtime. It is wrong for a bridge that is holding its event loop on real work, because such a bridge answers only once the work finishes. The `hungAfter` deadline alone cannot distinguish the two. Raising it would only delay the detection of real hangs.

The signal I want is CPU. Around the check I read /proc/<pid>/stat for the child, once before and once after. A process that used a meaningful share of a processor while the check waited is working. I compare start ticks so a recycled pid does not fool the comparison. A stopped or ended process counts as not working, whatever it did earlier. The probe is started from `stillAnswers`, so it needs the child's pid, captured under the lock from `process_`. I put the /proc parsing in a small shared support piece with its own unit tests. The name field can contain spaces and parentheses, so parsing has to start after the last ")".

Availability has two separate problems. `lastRunFailed_` is a bare bool, so a failure on a bridge that has since been replaced still makes `isAvailable` false for the replacement. I would record the launch token of the bridge that failed a run instead. `noteRun` then needs the endpoint, and a successful run clears the token only if it matches. `isAvailable` should also say false when the watch holds the current bridge hung. The header promises it is false while the process is stopped, which presumably means a stat read outside the lock; that still needs a look. All callers of `noteRun` need updating.

In the table test I add a `then` action, applied to the server after the requests, and an optional expected availability. When availability is expected to be true, I wait for it, since a replacement may still be starting. When it is expected false, I check once. `hungSoon` sets `hungAfter` to 300ms. That has to be shorter than the busy bridge's 3000ms `busyMs` spells and shorter than the stopped one's wait.

Three cases pin the behaviour down. The first is a real bridge busy for longer than a hung bridge's silence: both requests must succeed with "no error", and only one bridge is launched. The second is a bridge that stops itself in its first answer and is then replaced by a real one. That run fails with "The Cursor SDK bridge stopped answering.", two launches happen, and availability must come back true for the replacement. The third is a healthy bridge that I SIGSTOP after its run. I wait until the process's stat shows it stopped, and then `isAvailable` must be false even though the run succeeded.